When a word runs past the reader's byte limit, it is cut at exactly that many bytes, even if this splits a multi-byte UTF-8 character. The kept word then ends in a broken character. The cut should fall just before any character it would otherwise split.

Today `readWord` copies at most `kWordLimit` bytes and sets `*cut` when there is more. Nothing looks at where that boundary falls, so a two-byte or four-byte character straddling it leaves a lone lead byte, or a lead byte with some of its continuation bytes. The reads arrive in chunks, and the tests use both 7 bytes and 1 MiB, so checking character boundaries during the copy would tangle with chunk edges.

Instead, I trim once at the end, and only when `*cut` is set. I step back over at most three trailing continuation bytes and read the lead byte before them. If that lead announces more continuations than follow, I drop it and what follows it. Bytes from 0xF8 up announce nothing, so they stay as they are. A word that was not cut keeps its bytes untouched. The header comment on `readWord` needs to say the same. The tests should cover a two-byte and a four-byte character that the limit splits, which must be dropped whole. They should also cover a complete character ending exactly at the limit, which must be kept. In every case the following word should still be "next", under both chunk sizes.